Two problems, one in each subcommand. `history` reads every stored run into memory before printing anything, and a store can hold a great many runs. It also prints the processor name, architecture, date and store path exactly as stored, so odd characters in them can garble the terminal.

`report` writes its HTML, Markdown or CSV output wherever it is told, even if that path is the results store itself, which destroys the data.

Wanted:
- `history` prints one run at a time.
- Text shown on the terminal is cleaned.
- A report path that clashes with the store is refused as a usage error, before anything is opened.
- Error messages are printed in one consistent way.

Today `runHistory` asks the store for every id with `newestIds(0, ...)`. It then calls `loadRuns` to fill a whole vector of `SavedRun`, and only then hands that vector to `historyLines`, which builds the heading plus one line per run. Memory grows with the store, and nothing appears until the last run is loaded. Inside `historyLines`, the processor and architecture go through a local `fitted` helper that cuts by bytes, and the date is printed raw. The "no run is stored" message prints `store->path()` raw as well. Every error path repeats its own `fprintf` with the "pelorin-cli: " prefix.

My plan is to split the formatting into a heading function and a per-run line function. `runHistory` can then print the heading, loop over the ids, load one `SavedRun` at a time and print its line. I am keeping `historyLines` as a thin wrapper over the two new pieces, because other callers probably still want the whole table as a vector. Each text field in a line goes through a terminal-cleaning step and then a shared fitting helper, with the date fitted to 16 and the architecture to 8. The processor gets the same width of 32 it has now. The result screen's "Your CPU Spec" line needs the same cleaning, since it prints `info.cpu` straight through. The HTML report's private `escaped` moves out to a shared `htmlText`, so all the text helpers live in one header.

For `runReport`, the check on output paths has to run before the store is opened. Then a clash is reported as a usage error with status 2, not a store error with status 1, and nothing is read first. I compare against the explicit `--store` path when one is given, and otherwise against `defaultStorePath`. If that lookup fails, its error text is thrown away. The output-path helper then has to cope with an empty or unresolved store path, and I still need to confirm it does. I build the three outputs as a small array of path/label pairs, so the same check and the same "report: " prefix apply to each non-empty one. Because `store` now names the path string, the opened store becomes `opened`.

For the messages, I add a `storeError` that prints through `printError` and returns 1, next to the existing `usageError`, which returns 2. `writeReportFiles` also switches to `printError`. I still need to check that `printError` keeps the same "pelorin-cli: " prefix, so existing output and any tests that match on it do not change.

Some edge cases:
- **Failure partway through `history`:** the heading and earlier lines are already on stdout when the error goes to stderr with status 1. That is acceptable for a listing.
- **Empty store:** it still shows the heading followed by the "no run is stored" line, just as before, since `historyLines` always put the heading first.
- **Load error text:** it now names the run id and the store path.

Tests should cover:
- A stored run whose processor name contains control or escape characters comes out of `history` cleaned and still fitted to its column.
- `report` given `-o`, `--markdown` or `--csv` pointing at the store exits 2 and leaves the store file unchanged. This should hold both with `--store` and with the default location.
- A store with several runs lists them newest first, one line each.
- A run that fails to load ends with status 1 and a message naming its id.
- An empty store prints the heading and the "no run" line with the path cleaned.